In the desktop game, Enter and Space currently do nothing beyond the game's own key handling. They should press the frontmost visible button, "Pause" or else "Game Over", just as a mouse click would. Keyboard-only players can then resume or restart, and the test rig's twin model has to reproduce exactly that behaviour.

Today `Rig::holdKey` sends a press for each repeat, and for keys that reach the game it forwards `keyDown` to the twin every time. The desktop app is gaining a rule: after the game has seen Enter or Space, the frontmost shown button gets clicked. If the twin only gets the key and not the click, it drifts from the real window. So, on the first press only, I check whether Pause is visible and either Command1 is hidden or Pause has the higher `z`. If so I call `clickPause`. Otherwise, if Command1 is visible, I call `clickGameOver`. Repeats don't click, which matches "once per press".

One edge case matters. Clicking Game Over can restart the game and reload the form, and then the remaining repeats go to a window that no longer exists. I record `form1.loadCount()` before the loop and stop forwarding to the twin once it changes. I also guard the click on `form1.loaded()`. The stress suite's key list has to drop Return and Space, because they would now cut stages short. Tests should check that Enter or Space resumes a pause, and that held repeats don't press twice.